The contract editor and the offer list are tied directly to the main window. The editor keeps a reference to it only to hand over a submitted offer. The offer list holds a pointer so it can open the editor for a picked offer. Neither window can be built or tested without the whole main window. Both should report what happened and let the main window react, with the user-visible behaviour unchanged.

Today TContractEdit takes a TContractManagerForm& in its constructor. It uses that reference twice. It reads the main window's objectName() into ownerName, which the ContractEditor model uses to decide the role. In saveButtonClick it calls owner.SubmitOffer(offer) after the model builds the offer. That is the only remaining use of the reference. So the editor can take the name as a const QString& and report the offer through a signal, offerSubmitted(const Offer&). The header then no longer needs the forward declaration of TContractManagerForm.

I prefer a signal over handing in some narrower interface because the editor already emits playerShown, and the offer list already talks to the main window through offersChanged and similar signals. The main window has to connect offerSubmitted to SubmitOffer wherever it creates the editor. I still need to check that spot. The offer list gets the same treatment through an offerPicked signal connected to ShowOfferInEditor.

The offer is emitted even when it is Offer::InvalidOffer, as the call did before. The main window's slot keeps deciding what to do with it.

A test should build the editor with only a contract list and a name, press Submit, and check that offerSubmitted carries the model's offer.